Naming threats during a scan is slower than it should be. The classifier checks every existing scan location against the name lists and costs more than the path's length alone would suggest. Many fragments begin with the same characters, such as "com." or "library/", so a single spot in a path can have to be compared against a long run of candidates. Each path is also case-folded into a fresh string, and each call builds a new name string. Matching results must stay exactly the same, including for non-ASCII paths. Clean folders must still come back with no threat name.

Today each fragment of four or more characters is keyed by its first four case-folded characters, packed into a 64-bit value. A path is scanned with a four-character sliding window. Each window goes through a 16-bit filter, then an `equal_range` binary search over the sorted `m_keyed`, then a substring compare against every fragment in that range. Fragments shorter than four sit in `m_short` and are searched one by one. Before any of this, the whole path goes through `toString().toCaseFolded()`, and `getThreatNameFor` builds a new `QString` from `kNameLists` on every hit.

The cost comes from the choice of key. Signature fragments are mostly reverse-DNS names and library paths, so the first four characters are shared very widely. Keys like "com." or "libr" pass the filter on almost every path and pull in large buckets, and each entry in a bucket costs a full compare. The binary search adds a logarithm on top. A small filter with a weak key spreads the fragments poorly.

The plan is to key each fragment on the run of characters that the fragments share least. That run is eight characters long, or four for fragments shorter than eight. A first pass counts how often each run's hash occurs across all fragments, using a 16-bit slot table that saturates at `UINT16_MAX`. A second pass picks each fragment's rarest run and records its `offset` in `Keyed`. A slot collision only makes a run look commoner, so the worst case is a less ideal key, never a wrong one. On the path side, a polynomial rolling hash over the same two lengths produces the keys. Each key is salted with its length, so runs of eight and runs of four never collide by design. The filter grows to 18 bits. Lookup moves from binary search to an open-addressing table over the distinct keys, sized to a power of two of at least twice the entries, with each slot giving a range in the sorted `m_keyed`. I considered simply widening the packed prefix key, but it cannot exceed four UTF-16 characters in 64 bits, and prefixes are exactly what the fragments share.

Correctness still depends on the final substring compare, so hash collisions can only cost time. A hit at path position i means the fragment starts at i minus its offset. I have to skip the candidate when the offset is greater than i, and `substr` handles a fragment that runs past the end. A tier is skipped when no fragment uses it or the path is shorter than its run length, which also keeps `start` from reading past the path. The early return when `best == m_lastList` now runs before each window in both tiers.

For folding, paths are nearly always ASCII, and for ASCII the Unicode case fold is just lowering A–Z. I can fold into a stack `QVarLengthArray` and fall back to `toCaseFolded` as soon as any character is 0x80 or above. An empty path yields an empty view, which only the short-fragment search touches. The issue names go into a static array of six so every hit shares one string. The header needs the new `offset` field, a `Slot` type, `m_table`, `m_hasRunLength`, `find`, `matchFolded`, and updated comments. Its class comment should describe the run-based index.

For tests, the existing ones that check each product's locations against its one issue should still pass unchanged. I want to add a check that nothing in the sample Mac outside the planted items gets a threat name. It should skip the existing scan locations, the paths inside them, and the applications planted for bundle-identifier entries. It would also be worth probably pinning down matches where the chosen run sits mid-fragment or near the start of the path, fragments between four and seven characters, and a path with non-ASCII characters.